Saving the link settings can leave the system half-changed. The settings file is replaced first and the hosts table afterwards, so when the guard timer fires or an ending signal arrives in between, the new settings sit beside the old platform address in the hosts table. Both files should change together: after a timeout or kill, both are old or both are new. Callers also need to hold the one-save-at-a-time lock across their whole change, not only inside the save. A hosts table that is bind-mounted or in a read-only directory must still be updated recoverably.

Today `saveLinkSettings` takes the save lock itself through `waitForOtherSaves`, an `flock` on the settings directory. It then calls `writeSettingsFile`, which goes through `replaceFile` and so commits the settings file at once. Only after that does it call `setPlatformHostEntry` to rewrite the hosts table. The two commits are independent steps with arbitrary time between them. The guard timer's handler ends the run, so a timeout landing after the first commit leaves the settings new and the hosts table old. The lock is also private to the save, so a caller that reads, decides and then saves cannot keep other saves out for the whole change.

My plan is to separate preparing from committing. `replaceFile` becomes `prepareReplacement`, which begins the replacement, writes the content and fsyncs it without committing. The hosts side changes the same way, from `setPlatformHostEntry` to `prepareHostEntry`. The settings and hosts content are then both durable before either target changes. Only the two commits run with the ending signals and the guard timer held back, through a scoped `HeldSignals`. I don't want to hold signals over the whole save. Writing and fsyncing can block, and the guard timer has to stay able to end a hung run. A commit is a rename, or the replay of a journal already written, so the held window stays short. Undoing the settings commit when the hosts commit fails would mean keeping and restoring an old copy. That is more machinery, and it cannot help against a kill anyway.

The failure cases need care so the messages stay what callers match on. If the lock is invalid or the settings cannot be prepared, nothing is committed and the "Unable to save Ruvo IP Configuration" line is printed. If the settings commit fails, the prepared hosts replacement is abandoned. That means `abandonReplacement` must be harmless on a replacement that was never begun; I need to check that. If hosts preparation fails, I still commit the settings and report the host error with its misspelled closing tag, as the old code effectively did. A failed hosts commit after a successful settings commit gets the same report. The three outcomes go into a small enum, so the switch in `saveLinkSettings` stays readable and the scripts run only when both files committed.

For in-place rewrites I move away from writing straight over the target. Targets like a bind-mounted hosts file, or one in a read-only directory, cannot be renamed over. An in-place rewrite now needs a journal, placed in `/pstore` beside the settings where a save can always write, with a fixed name per file. `beginReplacement` takes the journal path, follows symbolic links itself, and finishes any rewrite a killed run left behind. So the hosts code drops its own `resolveLinks` and its private `copyRange` and uses the shared helpers. I should check that the path and copy helpers in the base library match what the hosts code relied on, including the MAXSYMLINKS bound.

The lock moves into the header as `SaveLock` with `lockSaves()`, and `saveLinkSettings` takes it by reference. Every caller has to be updated to take the lock first and hold it for as long as its change lasts. I still need to find those callers. The umask stays set inside the save.

Tests should pin down several cases. With the lock invalid, neither file is touched and the first message is printed. A hosts preparation failure commits the settings and prints the host error. A settings commit failure leaves the hosts table byte for byte as it was. An ending signal or timer expiry raised during the commits is delivered only after both files are new. A hosts target that answers EBUSY on rename is updated through its journal. A journal left by a killed in-place rewrite is completed on the next save. The scripts line runs only when both files committed.